Axis tick labels on the charts break down at the extremes. A value near 1e99 prints as a hundred-digit string. A step of 1e-12 runs into the nine-decimal cap, so neighbouring ticks look the same and the labels stop being useful. A tick at zero can also come out as "-0". Labels should stay short and stay distinct from one another. Ordinary ticks like "400" or "0.25" should read exactly as they do now, and the same text should appear in every locale.

Today `TickText` in the chart code picks decimals as minus the floor of log10(step), clamped to 0–9, and hands them to `QString::number(value, 'f', decimals)`. Fixed notation has no upper limit on length, so 1e99 prints in full. Steps below 1e-9 are capped at nine decimals, so ticks 1e-13 apart all round to the same label. The `static_cast<int>` of a floored log is also risky for extreme inputs. I plan to move the label logic into the plain number-text code, next to `FormatFixed`, so it runs without Qt, behaves the same in every locale, and can be unit-tested. I'll use `TruncToInt` for the conversions.

The fixed label stays whenever it is at most 10 characters. Beyond that, I format in general notation with just enough significant digits to tell ticks apart: the value's decade minus the step's decade plus one, clamped to 1–15. I then remove the exponent's "+" and its leading zeros, and keep whichever of the two texts is shorter. I'm not choosing plain shortest-round-trip text, because it would bring back noise digits that the step doesn't justify. Zero is normalised first so that -0.0 reads "0". With a tiny step, zero's fixed text becomes too long, and log10(0) gives -infinity. The digit count should then clamp to 1 and produce "0", provided `TruncToInt` handles an infinite input sensibly. I still need to check that. The tests should pin down ordinary labels, the 10-versus-11 character boundary, 1e99, negative values, tiny steps, zero reached among tiny ticks, and large neighbours (e.g. 1.000000001e25) that must stay distinct.